The stats viewer remembers only where its main window was, not how big it was or whether it was maximised. The one-on-one window also forgets its size. Every time the viewer opens, users have to resize or re-maximise it. The viewer should reopen at its last size and maximised state, the one-on-one window at its last size, and older settings files must still load.

Today `ViewerGeometry` stores the viewer as top and left only. In `done`, `StatsViewerWindow` saves `{y(), x(), 0, 0}`, and `SaveSettings` writes just "top" and "left" under "window". The two table windows get full geometry through `WriteGeometry`/`ReadGeometry`. The one-on-one window gets nothing. So I will reuse those helpers for the viewer, add a maximised flag under "window", and add an optional `one_on_one` holding only width and height, because that window opens centred on the main window and its position does not matter. When the viewer is maximised, I save `normalGeometry()` rather than `geometry()`, so un-maximising returns it to a sensible place and size. The same applies to the one-on-one window's size.

Older files have no width or height. `ReadGeometry` probably yields 0 for missing keys, which the header comment already claims, so `ReadGeometry` in the window calls `resize(0, 0)`. That relies on Qt clamping to the minimum size, and I should check it does. I set the maximised state after `KeepOnScreen`, so the stored normal rectangle is the one that gets clamped. The existing settings test should pin down a non-zero viewer size, the maximised flag, and the one-on-one size round-tripping. It should still check that an absent overall table reads back as all zeros and writes no "allwindow" section.